When an extraction fails partway, is cancelled, or stops on a fatal error, the destination is left half-written. Some files are already overwritten, some new files are in place, and Delete lines may already have removed things. Users need the whole extraction to either land completely or leave the destination exactly as it was. Delete lines should run only once everything is in place, and never against something the run itself produced. Any item that cannot be placed or deleted should be reported, with the system's reason.

Today this header only declares the system layer. The hand-over calls write and close outputs at their final path, and HoldDestination keeps the current folder open across an extraction. Nothing lets the caller group a run's effects. So the first failing write, or a cancel or fatal stop, strands whatever came before it, and DoDelete removes its target on the spot. I want a transaction declared here. Until it ends, existing files stay untouched. New files, links and folders are made under staged names beside their final places. The existing calls (FileExists, MakeFolder, RemoveFile, opening with create) see the staged items under their final names, so extraction code barely changes.

A commit puts everything in place and then carries out StageDelete entries, skipping paths the run filled. An abandon removes everything the run made. Copying to a temporary folder and moving it afterwards would cross volumes and lose the in-place folder semantics, so I am staging beside each target instead. The commit reports through a callback: an item not placed, nothing to delete, or not deleted, each with the last error set. It returns the number of items that could not be put in place, or a negative value when files in use kept the whole from being placed and it was abandoned. WriterFailure names the failing file by its final name. MakeLink exists for platforms that make links. The "fresh" flag on BeginTransaction skips staging inside a folder the run just made. FatalStop and the dialog's end of run must abandon or commit. Tests should pin down that a cancelled or failed run leaves the destination byte-identical, and that Delete lines spare paths the run wrote.